The test suite assumes a POSIX system. The JPEG corpus test shells out to a reference decoder, so on platforms without a POSIX shell it fails instead of being skipped. On those platforms it should report a clear skip, so that the rest of the suite stays usable there.

The JPEG corpus test, AcceptedFilesMatchTheReferenceDecoder, first gathers the files with CorpusJpegs and asserts there are more than 100 of them. It then compares each accepted file against samples from ReferenceSamples. That helper probably runs an external decoder through the shell. Where no POSIX shell exists, this test breaks for a reason that has nothing to do with the JPEG decoder. The TGA corpus, image tool and leak report tests have the same problem, and they are getting the same treatment through a shared platform helper header.

I'll include that header and begin the test with a check of NTestPlatform::RunsShellCommands. If it returns false, I call GTEST_SKIP with a message saying the POSIX shell is needed for the reference decoder. The check has to come before the file-count assertion, so nothing is asserted on a platform that can't run the comparison anyway. A per-file skip inside ReferenceSamples would be the wrong place, because it would still fail or partly run. On POSIX systems nothing changes. What should be pinned down is that the test is reported as skipped, not failed, where shell commands are unavailable.